The driver, the work-area watch and the display-change handling each reach timers through their own host methods: setTimerEnabled, startCheckTimer/stopCheckTimer, and the setDispChangeTimer* family. TSimpleTimer cannot be handed to them directly. I want one timer abstraction that the real timer and the test fakes both satisfy, so these components take a timer instead of host-specific callbacks.

Today TSimpleTimer is a plain class. It has Enabled, setEnabled, Interval and setInterval, and it sets a system timer on the shared hidden window, keyed by its own address through Id(). The components that use timers ask for them through host interfaces with per-timer methods, for example setTimerEnabled, startCheckTimer and the dispChangeTimer methods. Every host therefore has to forward to some concrete timer. The fix I have in mind is a small ITimer interface in platform/timer.h with Enabled, setEnabled and setInterval. Components receive ITimer references, gathered in small parts structs such as WorkAreaWatchParts, instead of calling host methods.

TSimpleTimer then derives from ITimer. I mark it final and put override on the three matching members. Interval(), OnTimer and AutoDisable stay outside the interface because the consumers only read whether timers are on, switch them on and off and set the interval. Reading Enabled stays const. In the tests, the hosts implement ITimer themselves or hold small nested fakes. Those fakes should record on/off transitions and intervals in order, so the tests still pin down when the polling timer and the check or countdown timers start and stop.